The shared text line reader treats line ends by a per-file rule. If a file contains any CR, a bare LF does not end a line and stays inside it. Real GEDCOM files mix their line ends, though. In one sample, a CR LF file with a stray bare LF, the line "0 @I1@ INDI" ends up glued to the end of the submitter record, so person I1 gets no record and only an empty placeholder. Every text file the program reads should treat CR LF, LF CR, a lone CR and a lone LF alike as line ends, even when they are mixed in one file. No line should keep a CR or LF inside it.

At present, Open runs FileHoldsCr over the file, decoding it first when it is UTF-16, to see whether any CR appears before a Ctrl-Z. It sets lf_ends_lines_ from that answer and then rewinds. So a single CR anywhere decides that LF is ordinary text for the whole file. That is why bare LFs inside CR LF or CR files hide records and header facts. I want to drop the probe pass and the flag completely and let any CR or LF end a line. When the other character follows right after, as in CR LF or LF CR, it belongs to the same line end and is skipped with it.

The easy way would be to search each line for both characters. But a file that uses only one kind would then be scanned to the end for the other kind on every line. Instead I keep the positions of the next CR and the next LF, in next_cr_ and next_lf_. I only search (memchr) for a kind again once the reader has passed its last hit, and I store s.size() to mean "none found". Fill moves and grows the buffer, so it has to reset both positions to npos, and so does Open. One edge case is a CR at the end of the buffer whose partner LF may be in the next block. I still need to check how Next handles that before it splits the pair. The Ctrl-Z and byte-order-mark handling stay as they are.

The tests follow from this. The style test now expects "two" and "three" as separate lines. A GEDCOM test should mix CR, LF and CR LF in one file and check that both persons load. It should also check that a note line broken by a stray LF keeps the rest in the note. The sample-count test no longer needs its hidden_records entry for the gedcom4j sample.